When an upload fails, the service can now say whether trying the picture again would help, either "never" (retry=no) or "wait this many seconds" (retryAfter). Today the upload request throws that answer away, so the queue cannot tell a hopeless file from a temporary refusal. The request should keep both hints from the last answer so the owner can read them once the upload finishes.

CUploadRequest::OnResponse reads statusCode and errorText from the service's answer and hands the status to the listener. Any other keys are ignored. For status 2 it wipes the account through its own private WipeAccount helper. I want it to also read "retry" and "retryAfter" and store them in members, reset at the start of each answer. Callers then reach them through RetryNo() and RetryAfter() after the upload has ended, and the listener interface stays as it is. retryNo is true only when the value is exactly "no". The delay goes through a shared ParseRetryAfter. It should give nothing when the value is not a number and should cap large values at an hour. The account wipe moves to WipeAndTellRefusedAccount, so WipeAccount can go.

The test should check each of these cases against the listener's finished call, which must stay unchanged:
- an answer with neither key
- retry=no
- retryAfter=90
- a huge wait, capped at 3600 seconds
- a non-numeric wait
- retry=yes